In batch mode (-y) Tamsell still prints interactive prompts that nobody will answer. A successful run ends with "MCMC iterations done. End the program now (y/n)? ". A run that stops on bad input shows a "Quit the program now" question. Either way the output's last line is left unterminated. Batch output should drop these unanswerable questions and end each message with a newline, so logs and scripts get clean lines.

Right now batch mode reuses the console transcript as it is. The existing test even asserts that batched.out equals asked.out byte for byte. So the end-of-run prompt, and the quit question printed after a fatal input message, both appear in batch output even though no input is read there. The cause is that the prompt text goes out whether or not anyone is asked. In batch mode the end message should become "\nMCMC iterations done.\n" instead of carrying the question. Where the console would ask about quitting, batch should print only the error message and end it with a newline.

The test should stay tied to the console run rather than hard-code a new transcript. First I check that the console output really ends with the exact prompt. Then I expect the batch output to be that output with the prompt stripped and "\nMCMC iterations done.\n" appended. For the stopping cases I add that "Quit the program now" never appears and that the output's last character is '\n'. The existing checks stay: status 1, no "re-enter", no acceptRate.txt. Brackwen gets the same treatment, so I keep the wording and layout consistent with it.